Two lossy-save tests in the document-safety suite, lossySaveAsks and windowsFormsReplaceTheJisForms, each build the same setup by hand. They write a one-line file, "first" followed by CR LF, open it in the main window, type a second line, and then compare the saved bytes against a local copy of that original. The duplication makes the shared starting state easy to let drift between the two tests. I'd like that common setup and the expected original contents defined once, so both tests clearly start from the same file and later lossy-save cases can reuse it.

Right now both lossySaveAsks and windowsFormsReplaceTheJisForms declare a local QByteArray named original holding "first\r\n". Each writes it to a.txt through TestFolder::file, opens it with openFile, and appends the typed text with typeAtEnd. Later assertions refer to original in two ways. One checks that a declined save leaves the file untouched. The other checks the final content as original plus the written bytes. The four setup lines are identical in both tests, and the byte string is repeated with no note saying it is meant to be the same fixture.

I'll add a file-level constant for the one-line content in the anonymous namespace, next to typeAtEnd. I'll also add a helper that takes the fixture, the TestFolder and the text to type, and returns the file's path. That path is the only thing either test needs back from the setup.

I'm keeping the constant separate from the helper instead of hiding the bytes inside it. Both tests still need the original bytes for their contentOf comparisons, so returning just the path while exposing the constant keeps those assertions readable. Returning a struct would add ceremony for no gain. The helper has to take the TestFolder by const reference. The tests own the folder, and the file must outlive the call, so the helper cannot create the folder itself. That needs TestFolder::file to be callable on a const object, which I should confirm. If it isn't, I'll pass a non-const reference.

The behaviour of the tests must not change. The file name stays a.txt, the bytes stay "first\r\n", and typing still goes through typeAtEnd. In windowsFormsReplaceTheJisForms the optional saveEntry trigger still runs after the setup. The expectation on the text box, "first\n" plus the replaced text, stays as it is, because it describes the editor's view with the line ending normalised, not the file bytes. No new test is needed. Both data-driven tests should pass unchanged across all their rows, which confirms the refactor kept the declined-save check on OneLineFile and the final OneLineFile plus written comparison.